A reload today goes to whatever process the pid file names, without checking that it is still nginx's master. If the pid file is stale and the pid now belongs to another process, or to a non-root user, a worker, or something started later, that process gets the reload signal. I want the agent to send SIGHUP only when the process is nginx's master. In every other case nothing should be signalled. A missing pid file, an empty one or a dead pid should get the same message `nginx -s reload` gives. Any other process should get a message saying why it is not the master.

The reload path probably leaves signalling to `nginx -s reload`, which reads the pid file and kills whatever pid it holds. The confirmer's process table only answers one question, ChildrenOf a pid, so nothing on our side knows who owns the process, what it is called, or when it started. The fake nginx script reflects this: it only grows a new worker generation on a `reload` call. A stale pid file is therefore trusted completely, and the signal can land on an unrelated process that happens to reuse the pid.

My plan is to send the signal myself and identify the master first. ProcessTable gains Describe, which returns a ProcessInfo with effective uid, title and wall-clock start time. It also gains Open, which returns a ProcessHandle that can only signal that one process. On the host this is a pidfd, and it matters for ordering. If I check with /proc and then call kill(pid), a pid reused in between would still be hit. So I open the process first, describe it while the handle is held, and signal through the handle. The pid cannot name another process while the handle lives. The decision itself goes in a pure function, NotMasterBecause(info, children, pid_file_written). It returns an empty string for the master and otherwise a reason that ends up in the error.

The tests come down to four rules. The owner must be root. The title must start with "nginx: master process". The process must not have started after the pid file was written. It must have at least one worker among its children, and a cache process alone does not count. The start-time rule needs care. /proc gives starttime in clock ticks since boot, and the file's mtime can lag by a kernel tick. So I allow a small slack: a master that appears to start 5ms after the write must still pass, while one 1s after must fail. For the host Describe, the command name in /proc/pid/stat can hold blanks and parentheses, so fields have to be counted after the last ')'. The cmdline NULs become spaces, and trailing spaces are trimmed so titles compare cleanly.

The refusals should read like nginx. A missing pid file gives the open() "No such file or directory" text. An empty file gives "invalid PID number". A dead pid gives "kill(100, 1) failed (3: No such process)", which matches Open returning ESRCH. A live process that is not the master gets an alert naming the pid, the pid file and the reason, followed by "no reload signal sent". ReloadSnapshot has to carry the pid file path, its write time, and the nginx-style error for the no-master cases, so that Signal can report them.

Other pieces follow from this. ProcProcessTable implements Describe and Open with pidfd_open and pidfd_send_signal. The header documents the rule. FakeNginx treats a "HUP" call like a reload, so integration tests keep seeing new generations.

In this test file, ScriptedTable grows Describe and Open. Both track the current frame, so a frame without a value reads as a dead master, and the fake handle records signals. The tests need to cover four things. First, the NotMasterBecause table, including the same-tick case. Second, that the master is the only case that receives SIGHUP. Third, that each refusal gives the exact expected text and leaves signals empty. Fourth, that a process which changes identity between Before() and Signal() is not signalled, since the check must happen after opening. Separately, I want to pin down when After reports that the master kept its old generation. That should happen only when the log carries the refusal line and every old worker still serves. It should not happen when a worker is draining or gone, or when the log holds only an alert.